The media test helpers live in a namespace called `testing` nested inside `lumivar::imaging::media`. Inside media tests, a bare `testing::` therefore means the fixtures, not the project's own `lumivar::testing` helpers (TempDir, write_file) or GoogleTest's `::testing`. Test authors end up spelling out `lumivar::testing::` by hand. The fixture helpers need a distinct name so that `testing` is no longer overloaded. While these files are being touched, they should also match the project's usual formatting: a narrower line width and consistent include grouping.

The fixture source defines its helpers in `lumivar::imaging::media::testing`. These helpers are `make_image`, `make_image_as`, `image_shape`, `TiffBuilder` with its `blob`, `ifd` and `ascii` members, `build_raf`, `build_cr3`, and the little-endian and big-endian byte writers. Test files that sit inside `lumivar::imaging::media` pull in `TiffBuilder` with `using testing::TiffBuilder;` and call `testing::le16`, `testing::le32` and `testing::make_jpeg`. In those same files, the shared temp-directory helpers must be written as `lumivar::testing::TempDir` and `lumivar::testing::write_file`. Name lookup from inside `lumivar::imaging::media` finds the nested `testing` first, so a shorter `testing::TempDir` would not resolve there. GoogleTest also owns `::testing`. That gives three different namespaces all answering to `testing`, depending on where the code sits.

The fix is to rename the nested namespace, and I'll call it `fixture`. That describes what these helpers are, it is short enough to stay readable at call sites, and it is not already taken by the project or by GoogleTest. I also considered moving the helpers into `lumivar::testing` next to TempDir. That would mix media-specific byte builders into the general test support and make the header dependencies worse. Prefixing every use with the full path is the other option. It works today but leaves the trap in place for the next person who writes `testing::` and gets a confusing lookup error.

The rename has to be consistent. The header's opening and closing namespace lines change, and so do both ends of the fixture source. Every consumer needs updating too: the raw-decode test, the OS-decode and image-decode test, and probably any other test that includes `media_fixture.h`. Their `using` declarations and qualified calls to `le16`, `le32` and `make_jpeg` move to `fixture::`. Their `lumivar::testing::` uses stay as they are. I still need to grep the tree for other callers of the old qualified names. A missed one will fail to compile, so the build will catch it rather than anything silently binding to the wrong helper.

Since I'm editing these files anyway, I'll bring them in line with the formatter's style. Long calls get wrapped: `vips_image_new_from_memory_copy`, `vips_magicksave_buffer`, the `ImageShape` initialiser, the packed ASCII value in `TiffBuilder::ascii`, the length field in `build_raf`, the `stsz` box in `build_cr3`, and the long expected error string in the decode-limit test. Includes get regrouped so that the file's own header comes first, then standard headers, then third-party headers like vips, fmt and gtest, then project headers. The scanner test's file list is reformatted to one entry per line. These are layout-only edits, and I need to keep the expressions themselves exactly as they are. The bit shifts and casts in `ascii`, in particular, must survive the rewrap unchanged.

One edge worth noting is the scanner test. It uses a bare `testing::TempDir` and, as far as I can tell, does not include the media fixture, so there the name still reaches the project helpers. The rename doesn't affect it, but removing the nested `testing` means media tests could use the same short form later.

No behaviour changes, so no new test is needed. The existing suites should pass untouched. The fixture builders for TIFF, RAF and CR3 must produce byte-identical output, and the tests that check decoded sizes and the exact error messages confirm that. A clean build of all test targets confirms that no caller still refers to the old namespace.